The live-side classes that answer OSC requests, make videos, shelve presets and drive output all take the whole sound-slots object and then reach through it on every call to get the slot bank or the build controller. The OSC side does this dozens of times. That hides what each side actually depends on. It couples these sides to an aggregate they barely use, and it makes them awkward to construct in tests without building everything. Each side should depend directly on the parts it uses, and OSC behaviour (render, preset, space and channel answers) should not change.

Today `OscSide` keeps a `sound_` member, and every bank operation goes through `sound_.bank()`. That covers `heard_layers`, `engine_spec`, `edit_slot`, `on`, `mix`, `unsaved`, `slot_changed`, `put_sound`, `start_build_slot`, `layers_touched`, `keep_status`, `use_space_everywhere`, `copy_layer`, `toggle_layer`, `set_channels` and `slot_name`. The one other thing it pulls from the aggregate is `sound_.builds().build_rate_hz()`, which `answer_render_request` uses as the default when the ask carries no rate. So the OSC side needs exactly two collaborators, the bank and the builds, yet it is handed the whole container.

The same pattern appears in `VideoSide`, `PresetShelf` and `OutputSide`, and I am changing those together. `VideoSide` takes a const sound-slots reference and only ever calls `heard_layers` and `engine_spec` on the bank. `OutputSide` touches the bank for `restart_builds`, the dynamics calls, `rebuild_all` and counting the layers that are on. `PresetShelf` reads mixes, names and the room slot. None of them need the aggregate, so each should hold a bank reference, named `bank_`, in place of `sound_`. `OscSide` should also hold a `builds_` reference for the build rate.

I could add forwarding methods on the sound-slots type, or cache a local `auto& bank = sound_.bank()` in each function. Forwarding would grow the aggregate's surface for no gain. A local alias would trim the noise but keep the hidden dependency in the constructor signature, which is the part that matters for wiring and tests. Passing the pieces in directly makes the constructor honest about what the class uses. Where these sides are built, probably the live app's composition code, the bank and builds already exist inside the sound slots, so the caller only has to hand them over.

Constness needs care. `OscSide` mutates the bank through `put_sound`, `toggle_layer`, `set_channels`, `copy_layer` and `keep_status`, so its bank reference must be non-const. `preset_targets` is a const member, and it only calls `edit_slot`, `on` and `mix`, which must stay callable on a const bank. `VideoSide` keeps a const bank reference, and `OutputSide` needs a mutable one. Lifetime stays as before: the bank and builds must outlive the sides. Before, that was guaranteed by the sound-slots object owning them, and I should check that the ownership there is unchanged.

Beyond the call sites, the class declarations in their headers need the new member types and constructor parameters. Includes move from `sound_slots.hpp` to `slot_bank.hpp` where only the bank is needed. `OscSide` probably also needs whatever header declares the build controller. Every construction site has to pass the right pieces.

Behaviour must be identical, so tests should pin the visible outcomes:
- a render ask while `part_render_` is set answers "busy", and one with every layer muted answers "error";
- a render ask without a rate uses the build rate;
- a channel-0 preset ask refuses "unsaved" unless forced;
- a per-channel ask refuses layered presets and channels nobody listens on, and otherwise puts the sound into every targeted slot and starts its build;
- a channels ask copies a source layer into the first free slot when more channels are asked for than layers are on;
- a later channels ask with fewer numbers turns off only the slots Scribbane added whose channel mask is still unchanged.